The resource tests check the compiled dialog templates, the icon group and the control list against bare numbers: 101 and 104 for the dialogs, 102 for the icon, and 1000 through 1022 for the controls. The program refers to the same resources by name, so if an ID is renumbered the tests fail for the wrong reason or check the wrong thing. The UI tests next to them also keep their own copies of control handles and status strings. I want every test to use the program's own identifiers, so there is one source of truth and a reader can see which control each row describes.

Today `MainDialogTemplateHasEveryControlOfTheLayout` loads the template with `Dialog(101)`. It then compares each control against a row keyed by a raw number: 1013 for the source label, 1002 for the source path, 1011 for the start button, and so on. The about-dialog test does the same with 104 and 1018 to 1020, and the icon test asks for `RT_GROUP_ICON` 102. None of these numbers explains itself. The only thing tying 1015 to "终止" is the caption text in the same row.

The sibling UI tests are moving to the program's named IDs (`IDC_START`, `IDC_STATUS`, `IDC_PIECE_SIZE` and the rest) in place of `kStart` and the like, and to shared text and notification headers in place of their local `kIdle` and `kWmJob*` copies. The resource test is the last place that still spells IDs as literals, so it should use the same names. I will use `IDD_MAIN_DIALOG`, `IDD_ABOUT_DIALOG`, `IDI_APP`, the `IDC_*` names for the main dialog, and `IDC_ABOUT_FRAME`, `IDC_ABOUT_OK` and `IDC_ABOUT_TEXT` for the about box. If this file does not already pull in the header that defines them, probably the program's resource header, it needs that include. That is worth a check.

Some entries stay as they are on purpose. The close button is 2, which is the system `IDCANCEL` value and not one of the program's own IDs. The group box and the about box's static label use -1, the usual value for controls the program never addresses. The about-dialog style constants such as `0x80c800c0u` and `0x50a10084` stay as hex for now. Renaming them is outside this job.

I also keep the caption strings in this file as literals rather than using the new shared text constants. This test checks what the resource script compiles in, and those texts are not the same as the ones the running program writes. The template's target label reads "请选择分割后保存文件夹：", while the UI tests expect the runtime label "请选择分割后保存到的文件夹：". The template's status text starts with three spaces, while the old idle constant in the UI tests had four. Sharing constants would tie two different things together and break this test for no reason.

The row layout gets reformatted because the longer names no longer fit the old indentation. The ComboBox row wraps its style expression onto a new line. The values themselves (class names, styles, ex-styles, positions, sizes and texts) must stay exactly the same, so the test still pins the layout down byte for byte.

The test should still fail if a control's ID in the compiled template drifts from the value the program uses. It should also fail on any change to class, style, geometry or caption. With names in place, a deliberate renumbering in the resource header passes without edits to this file. That is the goal: the test guards the layout and the agreement between the code and the resources, not the particular numbers chosen.